The conversion from a replay step's key fields to action flags is written twice: once in the step-by-step tick and once in the in-game script player, with different field sets. I want a single shared conversion so the two paths cannot drift apart. The step-by-step play must still ignore back and restart.

Right now StepReplayTick builds its ActionFlags by hand from left, right, jump, attack, up and down. It never sets back or restart. Another file has a local StepFlags that copies every field, back and restart included, for TakeScriptKeys. The two copies agree on the movement keys only by luck. If a key is ever added to ReplayStep, one copy will be missed. The back/restart difference is real, though: only the in-game screen path (PlayScriptAsGame) reacts to them.

So I'll lift the full conversion into a public ReplayStepFlags declared in the header. The header then needs engine/InputActions.h for ActionFlags. StepReplayTick calls ReplayStepFlags and then zeroes actionBack and actionRestart, with a comment saying why. The local StepFlags goes away and TakeScriptKeys calls ReplayStepFlags instead. A test should check that ReplayStepFlags copies all eight fields, and that StepReplayTick still leaves back and restart cleared while passing the others through.